The header for a 32-bit top-down DIB is filled in by hand in several places: the DIB section wrapper, playlist row creation, the canvas, and the panel block drawing. Each copy repeats the same fields, so a fix to one can miss the others. I want that header defined once and reused, with no change in what gets drawn.

Today the constructor of DibSection builds a zeroed BITMAPINFO and sets biSize, the width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. CreatePlaylistRow, Canvas::MakeBitmap and DrawBlock each repeat the same field setup. I'll move the header into one inline function next to DibSection, taking width and height and returning the BITMAPINFO by value, so every field is still zero unless set. DibSection uses it, and so does CreatePlaylistRow. That caller passes nullptr for the bits pointer, so it can't simply become a DibSection, but it can share the header.

Canvas and DrawBlock can use DibSection directly. In Canvas, pixels has to come after bitmap in member order so it is set from bitmap.Pixels() after the bitmap exists, and the constructor still clears pixels when the memory DC or the bitmap failed. A test should check that each of these bitmaps is still top-down, 32 bits, the requested size, and all zero at first.